When an engine analyses a Fischer random (Chess960) position, castling moves are written as king takes rook. An engine not in its Chess960 mode reads them as something else, or rejects them. The engine wrapper should switch the engine's UCI_Chess960 option to match each position it is asked to search. It should switch back for standard positions, and it should not resend the option when nothing changed.

Today start_search builds the command text from an optional MultiPV setoption, then the root's position line and the go command. The engine is never told whether the root is a Fischer random board. Root.state already carries a chess960 flag, and castling in that mode is encoded as the king capturing its own rook. An engine left in standard mode will misread those moves. I'll follow the pattern already used for MultiPV. EngineObject gets a record of what was last sent, initialised to false in engine_new because engines start without the option. The setoption line is added only when the root's mode differs from that record. Both records are updated only after send succeeds. If a send fails, the state stays as it was and the next attempt resends the option.

The option has to go out before the position line, since the engine parses the moves under whatever mode is active. Tests should cover several things. A Chess960 root should emit "setoption name UCI_Chess960 value true" once, ahead of position. A second Chess960 search should not repeat it. A later standard search should send "false". A fresh engine searching a standard root should send no Chess960 option at all.